Dtype inference over string columns is slower than it needs to be on large frames. It reads whole columns in several places where far fewer values would decide the answer. The day-first test for text dates scans every non-missing value. The boolean check lowers and tests the entire column even when its first values are plainly labels. The non-missing part of each column is found by a fresh missing-value pass right after null strings have been normalised. Inference should return the same dtypes as today with less repeated work, so that wide or long frames infer quickly.

Today `infer_dtypes` calls `normalize_null_strings` on each string-like column and then calls `dropna` on it. That is a second full pass over cells the normalisation has just looked at. `text_dates` hands `df[col].dropna()` to `detect_dayfirst`, which means every present value of the column. `try_boolean` converts the whole non-null series to stripped lower-case text and checks `isin(_BOOL_VALUES)` before it decides anything. On a column of ordinary labels that work is thrown away.

For the day-first test, I cap the input at a row window holding at least `dayfirst_scan` present values, taken in row order. `dropna` on a fixed head would give too few values when the column starts with gaps. So I read an `iloc` window starting at that count and double it until it holds enough present values or covers the whole column. The last window may return fewer values than asked for, which is fine. The risk is a column whose day-first evidence only shows up after the first 500 values. This is a trade-off, and I need to check it against the samples in the date tests.

For booleans, I run the same token check on `non_null.head(sample_size)` first and on the full series only if that passes. The outcome cannot change, because "all tokens" over the whole series implies it over the head. Columns that do pass pay for the head check twice. That cost is small.

For the second scan, the normalisation should report what it learnt. A `normalize_nulls` returning a `NullScan` records whether every cell could be classified without pandas (`known`), whether all cells are present, and a per-cell presence vector. When the scan is known I select with `bool_array(scan.present)`, or use the column itself if nothing is missing. Otherwise I fall back to `dropna`. This means the helper module has to implement the scan and the numpy array builder. I have to make sure its idea of "present" matches pandas' `isna` exactly, NaN floats and None included, or the inferred dtypes will drift.

Tests should pin down a few things. Boolean columns with non-token values placed after the first 50 must still be rejected. Day-first detection must work on columns with leading missing values. Columns with no missing cells and columns with mixed missing cells must infer the same dtypes as before.